Each main-window command is described in one place, but what it does and when it may be used are spread elsewhere. The window wires every action to its handler in several hand-written connect functions, and its enable logic is kept apart from the command list. Adding or changing a command means editing several spots that can drift apart. The wanted outcome is that each command's entry also states what it does and under which conditions it is available, and that the window just reports its current state. File-list and move commands should reach their controllers directly rather than passing through the window.

Today the command table builds each QAction from a static entry holding the member, object name, caption, hint, shortcut and toolbar image, then hands everything to the window. The window's connectCommands, connectToolActions and connectMoveActions each connect triggered to a matching TFormMain::AcXxxExecute slot. Enabling and disabling the actions is probably done by hand in the window's UpdateControls. So one command is spread over the table entry, one of three connect lists and an enable branch, and nothing checks that these places agree.

I will add two fields to the entry: a handler and an enable rule. A plain function pointer taking TFormMain& fits, because captureless lambdas convert to it. That one form covers window slots such as AcCRCExecute, file-list operations such as w.fileList().chooseFiles() or setSortType(SortByName), and move operations such as w.moves().startRename() or undoLastBatch(). I considered member-function pointers to TFormMain, but they cannot reach the new controllers without forwarding stubs on the window. In createActions each action is connected with the window as context, so the connection goes away with the window, and the pair of action and rule is stored in m_rules in table order. The constructor now takes TFormMain* instead of QMainWindow*. createMenus and createToolBar can keep the base type.

The rules are Always, Idle, NeedsItems, NeedsSelection and NeedsSelectionAndClass. Every rule except Always also requires that no batch is running. A static allows() is a plain switch over a CommandState holding idle, items, selection and classChosen, and it returns false for an unknown value. applyEnableRules skips actions marked Always, so a running batch never touches exit, sorting, the toolbar toggles, preview fit or help. The Import and Export submenus are not table actions, so they are set separately: Import by Idle, Export by NeedsSelection, matching the commands inside them. NeedsSelectionAndClass has no table entry. I keep it because the move button probably wants it through allows(). I also add showSortType, which checks the sort action for an index 0 to 3 in the order name, size, date, folder and ignores anything else. That order has to match SortKey, which still needs a look.

I need to be careful with each rule's mapping. Undo is Idle, not Always, so it cannot run during a batch. Select all needs items, not a selection. Copy tree, index HTML and News Extractor need only Idle because they do not use the list. The option dialogs, AcDeleteAfterPerform, and both imports and file or folder choosing are Idle.

Elsewhere, TFormMain drops its connect functions and instead builds the MoveController and sets up the file list controller (folder browser, picture filter, drop handling). It must expose fileList() and moves(), and the AcXxxExecute methods that the lambdas call must be accessible from this file. This file includes formmain.h, filelistcontroller.h and movecontroller.h, and the header forward-declares TFormMain. The window's state reporting should then go through applyEnableRules and showSortType. I still need to check that no action ends up connected twice, once by the table and once by old code.

Tests should cover allows() as a truth table: Always is true even for a default CommandState, and every other rule is false when idle is false, however the other flags are set. They should check that applyEnableRules leaves an Always action's enabled state alone while a batch runs, that it sets the Import and Export menus, and that showSortType checks exactly one sort action and ignores -1 and 4. Finally, triggering an action should reach its handler, for example the checked sort action changing the list's sort type.